In the process table, a machinist naturally fills the M column with the word as the control reads it, for example "M3" or "m4 m8". Today only bare numbers such as "3" or "5 8" are understood. A lettered entry is not read as a spindle command, so a thread or tapping step with "M=M3" is wrongly reported as having no turning spindle. Lettered M words should read exactly like their plain numbers.

Today the M column is read with GetKeywordValue after " M=". That reader only takes numbers, so "M3" probably yields no value at all. Both the Forma program check and the turning program's ReadLine then see no M3/M4. The thread and tapping check fails, and the interpreter's tool state never picks up the spindle direction or coolant. I could teach each reader to strip a letter itself, but the same rule is needed in several places. So I am adding GetLetteredValue next to GetKeywordValue in DataTextServices. It finds the keyword and drops the given letter wherever it starts a value and is directly followed by a digit, point or comma. Then it hands the rest to the ordinary reader, so all number parsing stays in one place.

The edge cases need care. A letter alone ("M=M") gives no value. Another letter ("M=S3") is not skipped. A letter inside a word ("3M") stays where it is. A missing keyword must reset Values and ValueTexts and return NoValue, just as GetKeywordValue does. In this test file I want to pin down that "M=M3" and "m4 m8" count as a turning spindle, while a lettered "M5" still does not.